Two report test classes, TestReportWindow and TestExports, each define their own nearly identical Env fixture. It builds a temporary log, folders, preferences, fakes, shared preferences and a ReportContext. The two copies already differ in small ways, such as how ctx is filled in and whether records have a default. I want one shared fixture so the report tests cannot drift apart.

Right now TestReportWindow's Env writes and loads a log from fixtures::smallLog() by default. It loads SharedPreferences from the shared folder and fills ctx with a single brace initializer that includes scoreText(log). It also adds data() and readData() helpers for files in productDataFolder. TestExports has the same members but no default for records, assigns ctx field by field, and has no data helpers. I am moving this into one fixtures::ReportEnv in a shared header that replaces reportfixtures.h for these tests. Each class then just aliases it with `using Env`. I don't want a base class or a macro for this; an alias keeps call sites like e.ctx, e.env and e.data unchanged.

The shared type has to be a superset of both copies: the default records argument, and the data and readData helpers. In TestExports, `Env e({})` probably becomes ambiguous once ReportEnv gains another constructor or the default argument, so I'll spell it `QList<QsoRecord>{}`. The existing tests already check behaviour. The thing to confirm is that an empty log still gives an empty LogExp.txt.